The bite tallies in the day and season reports are wrong. The game reports bite classes 2, 3 and 4 (slight, medium, strong), but our reports count classes 1 to 3. Strong bites are probably never counted, and the "class 1" column stays empty. The tallies in the per-day lines, the totals text and the JSON should cover classes 2 to 4 and say plainly which strength each one is. While I'm in here: the p50/p90/p99 length percentiles should always land on the correct nearest-rank element. These figures get compared across runs, so they have to be exact.

Right now `DayRun::observe` counts a bite only when `BiteClass` is between 1 and 3, and stores it in a four-slot array indexed by class. `Totals::add` sums slots 1 to 3. `bitesJson`, `dayLine` and `totalsText` all print classes 1, 2 and 3. The game's classes run from 2 to 4, so the filter drops every strong bite, and the slot labelled class 1 is probably always zero. The fault is in the mapping, not in the counting itself.

I could keep the four-slot array and store `cls - 1`. I'd rather widen the array to five slots and index it directly by the game's class number. Then `bites[4]` means class 4 everywhere, and nobody has to remember an offset when reading the report code, the JSON builder or the day line. Slots 0 and 1 go unused, and the comment on `DayReport::bites` will say so. The `SimEvent::Bite` comment will also note the 2..4 range.

Several places have to move together. `Totals::bites` and `DayReport::bites` become `std::array<int, 5>`, and `bitesJson` takes that type. The observe filter becomes `cls >= 2 && cls <= 4`. The summing loop in `Totals::add` starts at 2. The JSON keys become class2, class3 and class4 instead of class1 to class3, which breaks anything downstream that reads class1. I still need to look for such consumers. `dayLine` keeps its three bite placeholders but feeds them slots 2 to 4. The totals line names each strength outright (slight, medium, strong) and says "mullet takes", so it reads without a key.

The percentile lambda currently computes `ceil(p * n)` in doubles. Values like 0.90 and 0.99 are not exact in binary, so their product with n can land a hair above a whole number, and ceil then picks the next rank. I'll pass the percentile as a whole number and compute `(percent * n + 99) / 100`, which is an exact integer ceiling of percent·n/100. The existing clamp to the range 1 to n stays, and the early return on an empty vector still guarantees n ≥ 1. `percent * n` cannot overflow for any realistic catch count. The mean, max and `atLeast` shares are unchanged.

Tests should cover the following:
- A `BiteClass` of 4 is counted in `bites[4]`, and values of 1 or 5 are ignored.
- `Totals::add` carries slots 2 to 4 across days.
- The JSON has exactly the keys class2, class3, class4 and mullet.
- For percentiles, small lists where p·n is an exact integer pick the expected element: ten lengths give p90 as the ninth and p50 as the fifth. A hundred lengths give p99 as the ninety-ninth.
- A single-element list returns that element for all three percentiles.